When the pointer first enters one of these widgets, no hover feedback appears until the pointer moves again. The window reports that first position inside the frame as an entry, not a move. Hover highlighting should respond immediately on entry, the same as on any later movement.

Two widget classes in this header override mouseMove, mouseExit and mouseDown, but neither handles mouseEnter. Hover state is probably set only in mouseMove. The window delivers the first in-frame position as an enter event rather than a move, so that position is dropped. Until the next move, the hovered option or zone stays stale. The simplest fix is to forward mouseEnter to mouseMove inline in each class, so entry takes the same path as movement. I'd rather do that than copy hover logic into a separate enter handler, because the two could drift apart. Another frame class needs the same forwarding.

One edge case is a pointer that enters and leaves without moving. mouseExit already clears the state, so that case should still work. A test should send an enter event at a point over a specific option or zone, with no following move, and check that the widget immediately reports that item as hovered.